The recorder's four start calls (record and play, by filter index or by explicit file and state) report back in a loose, inconsistent way. A refused start has no error text. A playback whose file would not open still reports success, and the reason is hidden in a side field. The returned file name repeats what the recorder already remembers. Callers can also drop the outcome without any warning. I want one plain success-or-failure answer with a readable reason. The window should show its "file could not be opened" text for any recording that does not start. A failed open during playback must be reported as a failure, even though playback still begins with an empty file.

Today each start call returns a StartResult with Ok, FileName, Message and Reason. When a recording fails to open, the call fills Message with FileNotOpenedText and Reason with m_file.LastError(). When the pcapng section header cannot be written, it does the same and also closes the file. Refused(path) fills only FileName and Reason ("a file is already being recorded or played"), so a refusal has no Message. StartPlayingFile sets Ok to true at the start and leaves it true even when the file does not open. The reason for the failed open is left for a caller that happens to look.

So Ok cannot be read the same way everywhere. The markup Message is always the same constant when it is set at all, and it is empty for refusals, so a caller that shows Message can show nothing. FileName is redundant after StartRecording, because that call stores the name it used in m_recordName and RecordName() returns it. For the explicit-file variants, the caller already passed the path in. Nothing forces a caller to check the outcome.

I'll replace StartResult with the project's Result type from core/util/Result.h. A failure carries only a plain reason, which is either the system's own text or the refusal sentence. I'll mark all four starts [[nodiscard]]. The error markup moves to the caller: the header says the window shows FileNotOpenedText for any recording that does not start, whatever the reason. I could keep the struct and just correct Ok for playback. But that would keep a constant field and a redundant field, and still give no compile-time nudge to callers who ignore the outcome. Refused() no longer needs the path, and the file layer's OpenForRecording and Write should hand back the same kind of result, so the start call can return their failure unchanged.

The subtle case is playback. The Play button still has to play an unopenable file as an empty one that is at its end at once. So the recorder enters the playing state and also returns a failure that says why the file did not open. Only a refusal leaves the state alone, which means IsPlayingState(State()) tells the two outcomes apart. A caller that will not play an empty file calls Stop. I'll write this into the header comment, because otherwise a failed Result that leaves the recorder busy would be a surprise. The recording failure paths still leave the state Idle. For pcapng, a failed section header write closes the file before returning the failure.

The callers need updating: the window's button handlers, which probably read Ok, Message and Reason today, and the tests. The window has to choose FileNotOpenedText itself, and for playback it should decide on its own whether to mention the reason.

The tests should check success, and check that RecordName() is the name after the name rules (trace.txt, trace.pcapng) and that the file exists. They should check that starting playback while recording fails with exactly the refusal text and leaves the state unchanged. A missing folder should fail with "No such file or directory" and stay Idle. Recording pcapng to /dev/full should fail with "No space left on device" and stay Idle. A play of a missing file should report failure while State() is a playing state. Small helpers that compare the reason text will keep these checks readable.